The test and collector sources have drifted from the project's formatting style. Comment columns in structs are aligned inconsistently, some lines run past the column limit, and include blocks are out of order. The wanted outcome is sources that already match what the formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise.

In this header the trailing comments on the ReceivedRequest and ScriptedReply fields are hand-aligned, and those of ReceivedRequest do not line up. `path`, `target` and `body` put their comments at one column. `parts` and `connection` use another, and the comment on `headers` sits further right than all of them. In ScriptedReply, `gzip` has two more spaces before its comment than `hangUp`. None of this changes behaviour. It is only whitespace drift. The fix is to reformat, not to hand-edit. The formatter aligns consecutive trailing comments to the widest one, which is the `headers` line, so `path`, `target`, `body` and `parts` move out to that column. `connection` keeps a short two-space gap, probably because aligning it would push the line past the column limit. Reformatting by hand would only drift again.

The same pass reaches other files. It wraps long lines, sorts include blocks and realigns member comments. No code logic should change, so the only check is that everything builds and the existing tests still pass unchanged. A format check in CI would keep the files from drifting again.